When Save As or Rename opens the preset name prompt, the user cannot simply type the new name. The keyboard focus does not land on the name field with the proposed name selected. Typing at once should replace that name, and Return should save or rename with what was typed, the way a normal naming dialog behaves.

Today showPresetPrompt puts the AlertWindow on the desktop through DialogLauncher::addToDesktop, using the look-and-feel's alert-box flags. It then calls enterModalState itself, passing a ModalCallbackFunction that forwards the result to presetPromptFinished. Nothing in that sequence hands the focus to the "name" text editor or selects its text. Where the focus ends up is whatever JUCE decides, probably a button. So the first keystrokes don't replace the proposed name.

Rather than patch the focus in here, I'm giving DialogLauncher a showPrompt that does the whole job. It adds the window to the desktop with the alert-box flags and makes it modal with focus. It sends the focus to the first text field with all its text selected, and passes the button result to a std::function. OptionsPanel's replace prompt can use the same helper, so every prompt behaves alike. The SafePointer captures and the null-editor guard stay as they are. A test on the real desktop should open Save As and then Rename from the preset menu, with no click into the field. It should type a name, press Return, and check three things: the library lists the typed name, the processor's preset name matches, and no modal component is left open.